The compact status line and the terminal title leave out two things people need. The burn rate reads as a bare "1.2K/min", which does not say it counts tokens including cache, so it gets misread. Neither surface shows when the five-hour limit is expected to run out, even though the snapshot already has a forecast. The burn rate should carry a clear unit. The compact line and the title should both show the run-out time, or say plainly that the limit is already reached. When there is no forecast, that part should be left out.

Right now `burn_text` appends "/min" to the abbreviated rate, or to "--" when the rate is missing. `format_compact` then builds the claude percentage, the burn part, the reset part, an optional official "7d" part, the pace label and the cost. It never reads the snapshot's `forecast` member. The title values cover pct, used, limit, cost, plan and reset, and nothing about the forecast. So a user who sees "1.2K/min" cannot tell it includes cache tokens. The forecast that `build` computes, with its `display` text and `predicted_tokens_exhausted_at`, never reaches the line or the title.

For the unit, the label should live in one place. Every screen that prints the burn rate should use the same wording, "tokens/min incl. cache". A header-level constant is simpler than editing several string literals. The placeholder case becomes "-- tokens/min incl. cache", so the missing-members tests and the table of abbreviation cases all need updating. The thousand and million thresholds themselves do not change.

For the forecast, I want one function that decides the wording and serves both the compact line and the title, so the two can never disagree. It should give "out " plus the display text with the trailing " (estimated)" removed. It should give "limit reached" when the limit is hit, and an empty string otherwise. The title's `eta` value reuses it, drops the "out " prefix, and becomes the missing value when the text is empty. That way `{eta}` renders "--" the way other missing values do. I could instead reformat the UTC timestamp myself, but `display` already carries the "Today 16:40" or date wording. Reusing it keeps the formats consistent with the text output.

The limit-reached check needs care. The snapshot side reports display "limit hit" with a null timestamp at 100 %. But a status label of "limit_hit" alone has to win as well: a stale forecast time must never appear next to a reached limit. So the check is true if the display says "limit hit" or if the status label is "limit_hit", and it runs before anything else. For a real time, I require both a string `predicted_tokens_exhausted_at` and a non-empty display. If either is null, no part is shown. The forecast part sits right after the reset part and before the 7d and pace parts. That order must be pinned in the expected strings.

Edge cases matter here. A display that is shorter than " (estimated)", or that lacks the suffix, is used unchanged, and a non-string display gives nothing. A later-day display such as "2025-01-18 09:15 (estimated)" has to come through as "out 2025-01-18 09:15". The header comment for the title values also needs to say there are seven values now and describe `eta`. That header probably should expose the limit-reached check and the forecast text too, so other surfaces can share the wording.

Tests should use a table over the forecast and the status label. The cases are: an ordinary forecast for today, a later day, a limit-hit display with a null time, a limit_hit status alongside a still-present time, and no forecast at all. Each case checks the full compact line, with the part inserted or absent, and `format_terminal_title` with "{eta}". The existing compact cases all get the new unit text, and the forecast part stays absent from them.